The present layer keeps its HUD drawing target, view rectangle and wireframe view settings in loose globals. Other subsystems already keep their state on one owning state object. The wireframe fuzz helper should reach this state through the present layer's state object, so all present-layer state lives in one place that can be reset and inspected as a unit.

The fuzz helper's DrawWireframe installs the canvas hooks. It then points the free globals HudPixelmap and HudViewRect at a 0..255 canvas, sets gWireframeView.filter to 0xFFFF, and points highlighted at a stack-local node. After that it draws at three zoom levels plus a grid and clears the pointers again. Those names are moving onto the present layer's state object, which the related wireframe code and tests now read as gPresentState.HudPixelmap, gPresentState.HudViewRect and gPresentState.gWireframeView. The free names will probably no longer exist, so this file will not compile until it uses the object too. I need to include present/present_state.h and prefix each access.

The behaviour has to stay exactly the same. That includes resetting highlighted and HudPixelmap to nullptr before P3DSetHudHooks(nullptr). Without that, the state object would keep a pointer to the stack node and a pointer to the canvas after the helper returns, and later code could read them. I will not add aliases or references to keep the old names alive, because that would defeat putting the state in one place. A fuzz run over the wire models, together with the existing model-tool tests, should still draw without crashes and still leave the view cleared afterwards.